When the recording base name given on the command line or at the save prompt names no file (the root "/", a folder such as "logs/", or only spaces), the program goes ahead and writes hidden ".txt" and ".grf" files where none were meant. It should refuse such names and say why: that the name is a folder, or that it is empty. Nothing should be created or started.

The command-line parser already rejects several mistakes, such as a negative hysteresis or --on-alarm without --high or --low, and each has a Mistake entry in the parameterised test that checks the error text. A base name is probably used as a prefix that gets ".txt" and ".grf" appended. So "/" or "logs/" would become "/.txt" or "logs/.txt", which are hidden files, and "   " gives a name of blanks. I want the check in one shared place, so the parser and the interactive recording session both refuse these names the same way. That way I do not need two diverging checks. A trailing slash means a folder. A name made only of whitespace counts as empty.

The parser tests need three new cases. The root should give "це тека". "logs/" should give "«logs/» — це тека", quoting the name the user typed. "   " should give "порожня". The session test should feed the same kinds of name and expect an error starting with "Не вдалося розпочати сесію: ". It should also confirm that Timer3 stays inactive, that baseName stays empty, that exactly three errors are reported, and that the directory stays empty, hidden files included.